Programs can still be killed by a signal when their stack runs out. Growing the stack at start-up depends on the stack limit (ulimit -s), and a stack that must grow later may find no room once the address-space limit is nearly used up. Every program should get enough stack whatever those limits are, and should fail with a clear message and exit code 1 if it cannot.

Today `run_main_guarded` calls `reserve_stack` for `main_stack_reserve` on the first thread and then runs the body. That thread's stack is still bounded by ulimit -s, so reserving only helps when the limit is high enough. Instead I will start a dedicated thread, via `run_on_own_stack`, whose stack is mapped whole before the body runs. Threads the body starts get a fixed size rather than one taken from the stack limit. The sizes need a sanitizer scale factor because sanitizer frames are larger.

Exceptions are caught and reported on the program's own thread. There is one new failure text: ENOMEM still becomes "Out of memory for the program's stack", and any other error becomes "Could not start the program's thread: " followed by strerror. If `report` itself throws, the text still goes to stderr. The header comment must describe all of this. Tests should run programs under a small ulimit -s and a tight ulimit -v and expect a normal exit. They should also check that an escaping exception still gives exit code 1 with the right text.